The test StopCancelsTheNavigationOnItsWay rests on a timing guess. It sends the navigation and the stop so close together that the navigation supposedly cannot commit in between, and it only checks that the last event is a failed NavigationCompleted back on the first page. Nothing makes sure the navigation is really still in flight when stop arrives. The target is a local page that can load at once, so the test can pass or fail for reasons unrelated to stop.

The test should hold a navigation open on purpose, stop it, and then check the exact order of events.

Today the test navigates "St" to a page, takes a mark, and then issues message 2 to a second local page, never.html, built by Page. It relies on the comment's claim that message 2 and message 13 leave in the same pass of the message loop. Afterwards it only asserts that the last event since the mark is NavigationCompleted with Success=False, WebErrorStatus=14 and the first URL. This has two weaknesses. It assumes a local file cannot finish before stop is handled. And because it checks only the last event, it would also pass if stop ran before the navigation even started, or if other events appeared in between.

I want a target that cannot answer. The simplest one is a loopback TCP socket that binds to port 0, listens, and never accepts or writes. Connections then succeed at the kernel level, and the browser waits on the response indefinitely. A small RAII class in the test file, SilentServer, handles WSAStartup, socket, bind to INADDR_LOOPBACK, listen and getsockname, and releases everything with closesocket and WSACleanup. It exposes the port, and the test asserts the port is non-zero, so a failed setup is reported clearly instead of sending the browser to port 0. I avoid a delay or a slow server thread, because a server that never answers removes the race entirely. I also need winsock2.h ahead of the fixture header, since windows.h would otherwise pull in the old winsock.

The sequencing changes too. After the navigation goes out, the test waits for NavigationStarting since the mark, and only then sends stop (message 13). That guarantees the navigation is underway when stop lands. Since the server stays silent, stop should always be what ends it.

The assertion becomes the whole event list since the mark. It should be exactly two events: NavigationStarting with the silent URL, then NavigationCompleted with Success=False; WebErrorStatus=14 and the first page's URL. The existing checks stay as they are: the URL reported by Info remains the first page's, and document.title is still "Stay". The socket lives until the end of the test body, which covers the browser's whole attempt, and closing it afterwards is harmless because the navigation is already cancelled.